During a crossfade, each deck's volume jumps once per fade-timer tick, so the fades sound stepped or zippery. The fade steps should be heard as a smooth ramp, while the moment of hand-over or fall-back still takes effect at once.

Right now FadeTick asks CrossFade::Tick for a plan and applies plan.watchedVolume and plan.otherVolume with SetVolume. That sets each deck's level instantly. The change then only happens at the timer's rate, which is the audible staircase. Rather than running the timer faster, I can have each deck glide to its target over the tick's own length. The glide time is T1 or T2's interval(), chosen by watched, so the ramp ends about when the next tick arrives. That needs a GlideVolume method on the deck interface, and it probably needs an implementation in each deck type. That still needs checking.

The edge cases are plan.handOver and plan.fallBack. When either is true, the glide time has to be zero so the volume snaps. A late ramp on a deck whose timer is stopped, or on a deck that is aborting, would leave it at the wrong level. When plan.fading is false the glide time is also zero. This is probably tied to the new "smooth fades" option in the Tools menu, and whether GlideVolume honours it still needs a look. A test should check that a mid-fade tick glides over the interval and that hand-over and fall-back ticks use zero.